When a design is run under AISC 360-22, the compression check for I-shapes and channels still follows the older Q-factor method: Qs for the flange, Qa for the web, then a reduced-stress column curve. The 2022 edition replaced that method with effective-area slender-element rules (E7) and writes the effective length as Lc. I-shape and channel members checked to 360-22 should get compression strengths and printed reports that follow that edition. The same treatment should cover the flexural-torsional and torsional buckling modes these members already consider. Runs under the older editions must not change.

Right now CAiscDesignI::GetCompression always computes Qs from GetQs_Unstiffened on the flange (using GetFlange_b and tf) and Qa from GetQa_Stiffened on the web. It then goes on with the older Q-based flow whatever edition is selected. Other section types are gaining a 360-22 path at their compression entry: angles, rectangular HSS, and tees through a shared GetCompression_22 helper that takes a column-slenderness callback, an element list and an optional second mode. So the I class needs its own entry. I'll put an early Is360_22() branch into GetCompression that hands off to a new GetCompression_360_22(h) and leave the old code below it untouched.

For the elements I'll use Table B4.1a. The flange outstand is case 1 with a limit of 0.56·sqrt(E/Fy). The web is case 5 with 1.49·sqrt(E/Fy). The flange count matters when I subtract the ineffective area: an I-shape has four outstands and a channel two. I'll pick between them with IsDoublySymmetric(), which this class returns as true, so a channel subclass probably overrides it; that still needs a look. For the second mode I follow ConsiderFlexuralTorsionalBuckling(). If it holds, flexural-torsional Fe is the second mode. If not, the member gets torsional buckling with Lcz printed first. When Kz·Lz is zero the member is braced against twist, so I pass no second mode at all rather than build one and then divide by zero. The SecondMode22 only holds a reference to the lambda, so the lambdas have to be declared before it and outlive it.

A test should compare a 360-22 I-shape with slender flanges and web against hand values of E7-3 effective widths. It should also confirm the channel takes off two flange widths and not four, that Kz·Lz = 0 gives no torsional check, and that older editions still print Qs and Qa exactly as before.